The canvas test file uses QToolBar but does not include its header; it probably compiles only because another header pulls it in. It also keeps canvasAreaFollowsTheOrientation, a check of exact canvas pixel sizes that is no longer wanted. The file should include what it uses and drop that test, along with similar cleanup in neighbouring tests.

The test file uses QToolBar, probably through helpers elsewhere in it, without including it, so it depends on some other header including it. I add the include explicitly, as the sibling test files do with QToolBar, QDockWidget, QMenuBar, QStatusBar and QClipboard. Then a change to project headers cannot break the build.

canvasAreaFollowsTheOrientation arranges one landscape frame and then the default portrait photos. It compares canvasArea() and canvas() sizes to 29700 and 21000 divided by canvasDivisor(), so it fixes an exact sizing rule down to the pixel. I am removing it along with other tests across the suite that pin fine details rather than behaviour a user relies on. The other canvas tests stay as they are, including the Ctrl+A selection check and the tinted-icon style test. I still need to confirm that nothing else in the file depends on the removed test's setup, and that the file builds and passes without it.